When a reservation such as order 4912 is loaded by its number at the sale page, the order column shows nothing about where it was made. No payment block appears because the reservation took no money. A paid order names the desk it was paid at, but a reservation, or a waiting-list order, says nothing about its desk. Staff want the order column to name the desk that made such an order, with no payment title, date or total. Any sale started afterwards must not carry that desk along.

Today TFrameOrderItems::BuildPayments picks its source table. It takes the committed payments (done) if they have a row, otherwise the entered payments, otherwise nothing. With no source it returns early and no TFrameOrderPaymentTypes block is built. A reservation has no payments at all, so it falls into that early return. The desk name that TableOrderDoneInfo carries ("Kassa Hal" for 4912) is then never shown, even though the same label, lblTilloraName, is filled for paid orders from that table.

I want a desk-only case in BuildPayments. I could invent an empty source and let the line loop run, but that would still show the payment title and total for money that never came in. So the block should get the desk name, hide lblTotal, take a height that covers only the desk row plus padding and margins, become FrameOrderPaymentTypes, and return before the clone walks any rows.

The guard needs care. The order status must be a committed one; I treat 3 and 255 as not committed, going by how status is used elsewhere, and that is worth a second look. TableOrderDoneInfo must have a row. TableOrderDoneInfo can outlive the order it described, so the case must also hold only when ReqOrderDetails' current orderId equals TableOrderId. Otherwise, after a refresh and a new sale, the old reservation's desk would leak into the new order's column.

The panel-level test loads 4912 and checks the status is 2. It checks that LblTillora shows and lblTilloraName reads "Kassa Hal". It checks that lblPaymentTitle, lblTimeDateStamp and lblTotal stay hidden and that Lines is empty. In the end-to-end test I search for 4912, wait for the reservation and check the same block through the real window. I also check LblTillora's text "Kassa:" and take screenshots. Then I press btnRefresh and wait for TableOrderId to drop to 0. Next I choose the Gruffalo, add a ticket, and assert the panel shows no payment block, which pins the stale-info guard. I need to include the headers for TFrameOrderItems and TFrameOrderPaymentTypes. Other tests seeded on 4912 also need review, because its tickets now count as reserved rather than sold.